Computing the reply token's HMAC-SHA-256 and the module directory digest currently relies on OpenSSL's EVP and HMAC calls. Those calls bring in a failure branch that gets reported as an out-of-memory error. I want both values computed without that dependency, giving exactly the same bytes, so existing tokens and digests stay valid.

Today `token_of` builds a message from the first field, a NUL, the address bytes and the tail. It then calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. If that call fails, it raises `eval_fail(1400, ...)`. When the key is empty, it passes a one-byte dummy buffer so that no null pointer reaches `HMAC`. `module_dir_digest` uses `EVP_Digest` in the same way and returns an empty string on failure. I plan to move both onto a shared SHA-256 helper in the platform layer that returns a fixed 32-byte digest by value. With that, there is no length out-parameter, no failure path, and no oversized buffer. I prefer this over keeping OpenSSL for HMAC alone, because one helper serves both callers. The `openssl/crypto.h` include stays, since something else in this file probably still uses it; that needs a look.

The helper has to follow HMAC exactly. An empty key is treated as zero padding. A key longer than the 64-byte block is hashed first. The empty-key special case then goes away, because a length of zero is enough. Tests should pin the RFC 4231 HMAC vectors, an empty-key case, and the plain SHA-256 of an empty and a multi-block input. They should also check that a token and a directory digest computed from fixed inputs match the values the OpenSSL-based code produced.